Nearly every dialog source file declares its own private copy of the same helper that turns a UTF-8 literal into a QString. Each also carries a separate width/height pair for its fixed client size. This duplication should be consolidated so all dialogs share one text helper and state their sizes consistently.

This dialog (TfrmAddBcDek) defines U in its anonymous namespace, the same one-liner over QString::fromUtf8 that the other dialogs define. The file already pulls fromGbk and toGbk from platform, and the platform text header is the natural home for U, so I put it there as an inline function. Each dialog then imports it with a using-declaration. Files that don't yet include that header need the include added. Keeping U as a free function, not a macro or a member, keeps call sites like U("补充定额输入") unchanged.

The size is a separate kClientWidth/kClientHeight pair. Once these files are touched together, a single named QSize per dialog, such as kAddBcDeSize(335, 160), reads better and passes straight to setFixedSize. A distinct name per dialog also avoids collisions if the files are ever combined. In the sibling dialog files, helpers named Action would clash if the files were combined, so I rename them to WindowAction and ChildAction to keep them distinct. Tests should pin down that the dialog's fixed size stays 335×160 and that captions still decode correctly.